When a parameter value in an exported vCard line is empty, or holds only control characters that get left out, the line still carries a bare ";NAME=" (for instance "X-C;TYPE=:f"). Such lines should simply omit the parameter, so that export and re-import read back identically.

Right now appendParameter always writes ";", the name and "=" first. It then walks the value: a ":" or ";" makes it quoted, a line break becomes a blank, a double quote becomes an apostrophe, and any other control character is dropped. A value made only of control characters therefore ends up as an empty ";TYPE=", and a value that was empty from the start does too. That says nothing, and probably does not read back as the same parameter. Checking the value up front would mean repeating the filtering rules. So I record out.size() on entry and, at the end, test whether the output grew by exactly the name plus two (the ";" and "="). If it did, I resize back to the start. A quoted value always adds at least its two quotes, so it never matches.

The header comment needs to say that control characters are left out and that nothing is written when the value comes out empty. The golden test should add an "X-C;TYPE=\x02:f" line. It should check that the export contains "\r\nX-C:f\r\n", that no \x02 is left, and that a re-import exports the same text again.